The transmit and receive audio paths each build their own 48 kHz mono 16-bit format in a private helper. The two copies can drift apart, so one path may check or open a device in a different format than the other. Both should use one shared definition of the station's audio format.

Right now CTransmitAudio::Start uses a file-local PlayFormat() to check the output device with isFormatSupported and to construct the QAudioSink. CReceiveAudio::Start has a separate CaptureFormat() that it uses for the QAudioSource. Each helper sets kAudioSampleRate, one channel and Int16, so they are identical today. Nothing ties them together, though, and the Opus encoder and decoder on either side probably assume the same format. I am replacing both anonymous-namespace helpers with a single StationAudioFormat(). The file already includes audio/audioconstants.h, which is probably where it belongs, next to kAudioSampleRate, but I still need to check that.

The error strings hard-code "48 kHz mono 16-bit". I am keeping them as they are, and they have to stay accurate if kAudioSampleRate ever changes. A test should confirm that StationAudioFormat() returns kAudioSampleRate, one channel and Int16, and that Start still rejects a device that does not support that format, with the same error text.